Renaming the folder just made with "New folder" in the folder chooser fails without telling the user why. This happens when the name contains a slash or is "." or "..", when the name is already taken, or when the system refuses the rename. The editor closes and the folder keeps its old name with no message. The user should see a message that says what went wrong, and clearing the name should just cancel. Separately, expanding a folder with very many entries makes the tree slow to draw and scroll. That needs fixing too.

Today Node::row() works out a node's position by scanning its parent's children for itself. indexOf calls it, so it runs whenever a view asks for an index's parent, and views do that all the time while painting and scrolling. For a folder with many entries, each lookup is linear in the number of siblings, so drawing a screenful costs roughly the folder size times the rows visible. In setData, a bad name, an empty name and a failed renameat2 all just return false. The editing delegate ignores that return value, so the dialog never learns the rename did not happen.

For the speed problem, I'll store the row on each Node and keep it current wherever the children change. I prefer this to a side map from pointer to row because children are only set in a few places. The constructor fills the top node's children. ensureListed moves a whole listing in, so it gets a renumber() pass over all the children. appendChild knows the new row before it pushes. I still need to check every other place that reorders or removes children, including the listed branch after a rename, since any of them would now leave a stale row. A helper that renumbers the whole vector makes those spots simple to cover.

For the error, a return value can't reach the dialog, so the model emits a renameFailed signal carrying the text the user typed and an errno value. The dialog picks the wording. A name with a slash, ".", or ".." is reported as EINVAL. A failed renameat2 reports errno, read right after the call with nothing in between that could change it; that needs <cerrno>. RENAME_NOREPLACE means a taken name probably comes back as EEXIST, or ENOTEMPTY on some filesystems, and the dialog should handle both.

Edge cases: an unchanged name still returns true and emits nothing. An empty name is treated as backing out of the edit, so it returns false without a message rather than reporting it as invalid. The signal passes the user's QString, not the local8Bit bytes, so the message shows what the user typed.

Tests should check that index(r, 0, p).parent() equals p, and that each child's row matches its position. This should hold after listing a folder, after appendChild, and at the top level. For renaming, they should check that a name with a slash emits EINVAL and returns false, that an existing name emits a conflict errno and leaves the node's name and path as they were, and that an empty name or the same name emits nothing.